Today a port number can only be pointed at a different serial device, such as a USB adapter, by setting the QVR_COMn environment variable before starting the program. I want to pick the device for a port number in Options and have that choice remembered. It should take effect at the next start, before the port is opened.

Form_Load currently reads only the reconnect record from the settings table, inside a try that swallows StoreError. The Options dialog will save each assignment as its own settings record, next to "CommPort", which stays untouched. So at startup these records have to be turned back into in-memory assignments before anything opens the port. I clear all assignments first, so a reload does not keep stale ones. I check that the settings table exists, read every record and keep those whose first field parses as a port record name. The second field becomes the device. Anything else, such as "CommPort" or a malformed name, is skipped by the parser. Doing this in the same try block means a broken store just leaves the default devices.

The order of lookup matters and the test pins it down. The environment variable wins, then the Options assignment, then the port number's own /dev/ttyS(n-1). Assigning an empty string returns the port to its own device. The parser accepts a round-trip of the record name for port 12 and rejects "CommPort" and a near-miss name.